Every particle emitter carries storage for its full particle cap (256 slots, about 15 KB) from the moment it is created, even though most emitters never hold more than a few dozen particles. Pooled, pre-warmed explosion groups keep many emitters alive, so this adds up to a lot of wasted memory. Emitters should start small and grow only when a birth finds every slot taken. They must keep every existing particle when they grow, never exceed the cap, and keep their storage across a restart. Memory reporting should count what each emitter actually holds.

Today `Slots` is an `alignas(64)` struct of fixed arrays: eleven float fields, `screenX`, `screenY`, `alive` and a byte `frame`, each `kMaxParticles` long. That is 57 bytes a slot, or roughly 15 KB per emitter regardless of use. Births scan up to `kMaxParticles`. The step and leap walks clamp their count to `kMaxParticles`. `Start` clears `alive` across the whole array. The pool's memory figure multiplies `sizeof(GUI_ParticleEmmiter)` by the number of emitters, which happens to be honest only because the storage is inline.

I keep the structure-of-arrays layout, because the stepping code depends on it. The fields become pointers into a single 64-byte-aligned heap block, and a `capacity` records how many slots the block holds. A new emitter starts at 16 slots, and `Reserve` doubles the block up to `kMaxParticles`. One block is better than fifteen vectors. It is one allocation instead of fifteen, and it controls alignment. Because the capacity is always a multiple of 16, each array of four-byte fields begins exactly on a cache line, which keeps the property the old layout gave. Since 256 is 16 times a power of two, doubling lands exactly on the cap. The min against `kMaxParticles` is there for safety. When the block grows, I copy each old array into its new, wider position, then copy the frame bytes. The whole new block is zeroed first so that free slots still read as zero. The block is released through a deleter that calls aligned `operator delete`.

Every bound that used `kMaxParticles` as the array length now has to use `capacity`. In `SpawnBatch`, when the free-slot scan runs off the end, I call `Reserve(slot + 1)` and re-check. Only if the block is already at the cap does the batch stop. The walks clamp to `capacity`. That stays a multiple of four, so the SIMD blocks of four never read past the block. `Start` reserves `max(initial, kFirstCapacity)` and clears `alive` over the current capacity. Because `Reserve` only ever grows, a restarted pooled emitter keeps its larger block. `GetParticle` returns a default (free) particle for an index outside `[0, capacity)`, since there is no longer storage behind it. The stack `shows` buffer in `AdvanceSlots` stays sized for `kMaxParticles`, which is still a valid upper bound.

Turning the arrays into pointers costs the compiler its knowledge that the fields are distinct objects. In `StepSlots`, every store to one field would then stop it from keeping loads of another in flight. So I copy each field the loop touches into a `__restrict` local and use those. The arrays never overlap, so this is true.

The `unique_ptr` member makes the class move-only. I still need to check whether anything copies emitters. For memory reporting, the header gains `GetMemoryBytes` (the object plus capacity times `kSlotBytes`), and `EmmiterGroupMemoryBytes` sums that and optionally reports the emitter count. The benchmark then derives bytes per emitter from that count. A `static_assert` ties `kSlotBytes` to fourteen wide fields plus a byte, so the layout and the accounting cannot drift apart.

A test should check that a new emitter has capacity 16 and reports well under the old size. It should check that indices -1 and 16 read as free, that the seventeenth live particle doubles the block to 32 and is placed in slot 16, and that growing to 64 and on to the cap preserves every earlier particle's position, size and frame. Past the cap, live count and capacity should both equal `kMaxParticles`. After a restart, capacity should stay at the cap, only the initial particles should be alive, and slot 5 should be free.